The X11 window tests cover the same ground twice, and each copy misses something. One test checks that a dirty rectangle, then another at the buffer's far corner, reaches the server as the buffer holds it, that the first area stays intact and that no draws overlap. It runs only with the window's default settings. A separate test walks through shared and unshared memory, but only on a 300 x 200 buffer, and never checks earlier areas or overlaps. I want one test that runs every mode and a large buffer through all of these checks, so that a failure says which case broke.

There are two tests for how the window puts its buffer on screen today. DirtyRectangleIsDrawnAndShownAsTheBufferHoldsIt opens a window with the defaults. It repaints box2i(10, 20, 110, 70), then box2i(900, 600, 1000, 700), so the default buffer is probably at least 1000 x 700. After the second repaint it checks that the first area still matches, and after destroyFree it checks that listener.overlaps is zero. SharedOrNotTheServerShowsTheBufferAndTheSegmentGoesWithTheWindow loops over shared true and false with a fixed 300 x 200 buffer. It checks usesSharedMemory against serverHasSharedMemory and counts the shared segments before and after the window. It then repaints four overlapping boxes and checks that each one matches, but it never looks back at an earlier box and never reads overlaps.

The problem is that the strongest checks only run in one configuration, and the configuration matrix only runs the weaker checks. A shared-memory path that goes wrong on a large buffer, or that disturbs pixels outside the current rectangle, would pass both tests. The far-corner repaint matters most for a big buffer. I also want to pin the shared case explicitly rather than inherit whatever open defaults to, which the first test does.

I'll fold the first test into the second instead of just adding more loops to the first, because the second already owns the segment accounting and the environment-switch tail. I'll turn its bool loop into a small table of shared flag, width and height. The cases are shared 300 x 200, unshared 300 x 200 and shared 1000 x 700. Every rectangle is written in terms of W and H so one sequence serves every size. The sequence is a small box, a 100-pixel box at the far corner, the whole buffer, the small box again, a box overlapping from (60, 50) to the corner, and the last single pixel. After each repaint I check that the new area matches and that the previous area still matches. A box2i starting empty means the first iteration skips the look-back. At the end the whole buffer must match, the segment count must return to where it started, and overlaps must be zero, as the old standalone test required.

There are a few edge cases. W - 100 and H - 100 stay non-negative only because the smallest size is 300 x 200, so any smaller case added later has to respect that. The single pixel at (W - 1, H - 1) checks the inclusive edge. The previous-area check runs right after waitUntil returns on the new area. That is fine because the old area should already be settled, but a bleed from the new draw into it would show up there, and I want to catch exactly that. The unshared 1000 x 700 case is left out. The large size is aimed at the segment path, and the unshared path is already exercised.

Once the check lives in a table, the per-assertion "shared" suffix can't say which size failed. A scoped trace carrying the shared flag and dimensions covers every assertion in the iteration, so I'll drop the ad hoc streaming.

Nothing else in the window code needs to change. This is purely a test reshaping, in step with similar table-driven rewrites elsewhere in the suite. What the merged test must pin down, for each mode and size, is that each dirty area shows the buffer's contents, that the area drawn before it is left alone, that the shared segment is created only when used and released with the window, and that no draw overlaps another.